Crash reports reach the service only as a message and a textual stack, so crashes from different builds of the same fault land in separate groups and cannot be named from debugging information. Reports should also carry each frame's module build id and offset and a small, non-personal description of the run. Services that do not know these fields must still accept the report.

Today CrashRequest in the service contract holds only the device, kind, message, stack, version, os and the optional "r" request. The crash reporter's pending file is gaining frame lines of the form "BUILD-ID 0xOFFSET MODULE[ pc]" and "key=value" context lines, and the service needs those to resolve frames against a build's symbols. I'll add a frames array and a context object to the request, both optional. toJson emits them only when they are non-empty, so older services see the same body as before. I'll also declare shared parsers, framesFrom and contextFrom, so the client and the service read the pending text the same way.

Input from a crashed process can't be trusted. I'll cap the report at kMaxCrashFrames (64) frames and kMaxCrashFieldChars (128) characters per field. A frame needs a build id that is hex or "-", an offset of "0x" followed by hex and at most 18 characters, and a printable module name. A bad line is skipped; it doesn't void the report. Context accepts only the session, desktop, qt and mode keys, with each value trimmed to 64 characters. On the service side, crashRequestFrom reads the optional members with the same bounds and still keeps the rest of the report when they are malformed. A test should show two builds of one segfault merging into a single named group once symbols are added.